The exception types and the atomic-save helper sit in the platform layer, yet code with no platform ties uses them: the Word kit, JSON reading, recipes and reports. They should live in a general-purpose base layer, so these modules stop depending on platform.

Right now the Word kit XML writer includes "platform/Exceptions.h". When it meets a paragraph alignment that is neither zero nor the centred case, it throws platform::WordException with "Unsupported alignment: %1". Nothing here needs the platform layer except that exception type. The same holds across the kit: the document, table, package and element-lookup code all reach into platform only for the exception types and saveAtomically. I am moving Exceptions.h and AtomicSave.h into base and having every caller include and name base:: directly. I am not leaving a forwarding header or namespace alias behind, because that would keep the old dependency alive under a different name.

In this file that means swapping the include, kept in alphabetical order, and changing the throw to base::WordException. The message and the conditions stay the same. Other files need the same change: the sqlite code throws base::DatabaseException, NoDatabaseException now derives from base::DatabaseException, and the sqlite and Word kit tests add "using namespace base". Existing tests that expect WordException should still pass once they refer to it through base.